The training commands that read the full sample sets, the held-out set and the territory records refuse large inputs. Every whole-file read is capped by the general file-size limit, and the full training sets run to a few hundred MB each. The training commands must load these files again, while every other whole-file read keeps its present, tighter cap.

Today ReadFileBytes takes only a path and hands it to ReadRegularFile, which applies the default cap, probably MaxReadFileSize from board/safefile.h. TTestData::LoadFromFile goes through ReadFileBytes in the same way. That means RunNet, RunCheck and RunTerritoryNet all read their training and held-out data under the same limit as small data files. Once a training set grows past that limit, the read throws EObrinError naming the file, and training cannot start. I could raise the global cap instead, but that loosens every other whole-file read for the sake of three commands. What I want is a limit parameter on ReadFileBytes and TTestData::LoadFromFile that defaults to MaxReadFileSize, plus a named MaxTrainingFileSize of 4 GiB that only these three call sites pass.

Because the parameters have defaults, every other caller keeps its current behaviour without any edit. The headers need board/safefile.h so that MaxReadFileSize is visible in the default arguments. RunTerritoryNet still calls CheckTerritoryRecords with the path afterwards, and that part stays the same. A test should check three things. A file just over the default limit loads through the training path. The same file still throws through the default ReadFileBytes. A file over MaxTrainingFileSize is rejected. A small fake limit passed explicitly would make these cheap to check without writing files of gigabytes.